Pages whose text runs up or down, such as a table printed on its side, currently come out of the row-reading outputs (XLSX, CSV, TXT) garbled, because the page is always captured as it stands. The capture step needs to be able to take a page turned by a quarter, half or three-quarter turn clockwise, so that such text reads left to right and the table comes out upright.

Today CapturePage bounds the page and records it through RecordPage, which runs the page with the identity matrix. Everything captured, including out.bounds, is therefore in the page's own orientation, and I have no way to ask for a turned capture. I add an optional trailing parameter, turn, which defaults to 0 so existing callers keep their behaviour. From the page bounds I build a turn matrix using QuarterTurnMatrix, store it in out.turn, and transform out.bounds by it. Then I pass the matrix to RecordPage as its ctm, so the whole recording is made in the turned space.

I turn at record time rather than on the extracted text afterwards. That way the text devices and the capture render replay a consistent turned page, and the bitmap size follows the turned bounds. The matrix presumably has to map the turned page back to a zero origin, or the rendered bitmap would be off-frame. That depends on QuarterTurnMatrix and still needs a look. Callers that hold rectangles on the unturned page, such as user image areas, have to transform them with out.turn. Tests should check that turn 0 leaves the bounds and the recording unchanged, and that for 90, 180 and 270 the bounds have swapped or equal dimensions and all captured glyphs fall inside them.